The sound check in the media tests should hold up on any clip and say clearly why it fails. Today the loudest sample is found by dereferencing the result of a search over the samples, which goes wrong for a clip with no samples. A failure also reports peak and length in separate expectations, so the two numbers are never seen side by side. The same file also drives the media generator through a shell under a file-size limit. That is not about reading media the way the game does, and it should no longer live in this file.

For each sound, the test in `Media` loads the chunk through SDL_mixer and treats the buffer as signed 16-bit samples. It finds the peak with `std::max_element` and an absolute-value comparator, then dereferences the result and takes `std::abs` of it. If `count` is zero, `max_element` returns the end pointer, and dereferencing that is undefined. I replace it with a plain loop that starts `peak` at 0 and keeps the largest `std::abs(int(samples[i]))`. For an empty chunk this gives a defined peak of 0 and a length of 0 seconds. Widening to int before `abs` also keeps the arithmetic clearly in int.

For "leer" the test wants silence with a length above 0 and at most 0.5 seconds. Every other sound must peak above a quarter of full scale and last at least 0.3 seconds. These are separate EXPECTs now, so a failure shows one comparison without the other value. I fold each case into a single `EXPECT_TRUE` that streams both `peak` and `seconds`. The conditions stay exactly as they are. Only the report changes, so a short-but-loud clip and a long-but-quiet one are easy to tell apart. An empty "leer" clip still fails the `seconds > 0.0` part, and the message shows "0 0".

`MediaGenerator.AFullDiskLeavesNoHalfWrittenFile` builds a shell line with `trap '' XFSZ; ulimit -f 100`. It runs the generator found at a path relative to `KORVEL_RUN_DIR` into a `ScratchDir`, then compares every written file byte for byte with the run directory. That depends on a POSIX shell, on the size-limit signal, and on where the generator binary lands. None of that is about the game reading its media, which is what this file's opening comment says it covers. I take it out of this file. Whether the generator's partial-write behaviour needs a test somewhere else is a separate question I still need to look at.

Once that test is gone, `support/ScratchDir.h`, `<fstream>` and `<sstream>` have no users in this file, so those includes go. `<algorithm>` and `<cstdlib>` stay for `std::max` and `std::abs`. The sound test should still pass on the real data, with failure messages that print both numbers.